The optimizer offers a third algorithm choice besides descending and ascending, but picking it simply behaves like the ascending one. It should actually minimise the number of stock lengths cut: reach the lower bound whenever a packing that good exists, or one more. A concrete case: twelve pieces that fill four 6 m stock lengths exactly in threes are cut by first fit decreasing into five lengths. With the third algorithm they should come out of four, with every well still getting its own piece. The search must stay bounded in time on large projects.

Today the constructor derives a single flag, FRosnaco, from AAlgorytm != aoMalejacy. Any value other than descending therefore takes the ascending path, and aoDoGranicy has no behaviour of its own. I will set FRosnaco only for aoRosnacy and add FDoGranicy to the header next to it, so that PakujGrupe can branch on the third algorithm.

The need is visible in the three triple sets the test uses. DolnaGranicaL2 gives 4 for each of them, and PaskiPierwszyPasujacyMalejaco needs 5. Greedy packing cannot find the arrangement where every stock length holds exactly three pieces, so a real search is needed, and L2 tells it where to aim. I will try l2 first, then l2 + 1. If either succeeds, every piece is placed and zostalo is cleared. Before the search I set odBudzetu to 0 and stanOdBudzetu to zostalo, which probably lets the code that follows treat this as the starting state. Whatever the search returns is still compared against first fit decreasing of all the pieces. If nothing is proved, the existing descending search packs them.

For the search I prefer bin completion over distinct lengths and their counts to a piece-by-piece branch and bound. The longest remaining piece opens a stock length. That length is then filled with counts of lengths no longer than it, largest count first, and a filling is accepted only when no remaining piece still fits in it. Any packing can be rebuilt from such undominated fillings, so this pruning loses nothing. A second cut comes from the allowed slack, ile * C minus the total length: each closed stock length spends its leftover from that slack, and a branch ends as soon as a leftover exceeds what remains, with a 1e-9 tolerance. Working with counts also keeps equal pieces from producing symmetric branches.

To share the bound I will turn the current piece-based L2 into a free GranicaL2 that takes distinct ascending lengths with counts. DolnaGranicaL2 keeps its signature: it sorts, groups equal lengths and calls GranicaL2, so the existing test's expected value of 4 must still hold. Because the lengths are already distinct, the candidate list no longer needs its duplicate check.

The edge cases I need to guard are these. With an empty h the new branch is skipped. The step budget is BudzetSzukania * (ile + 1), so it grows with the number of stock lengths to fill. Running out makes Pakuj return empty, and the fallback takes over. The completion recurses once per length for each stock length, so the depth is roughly (l2 + 1) * (h.size() + 1). I will refuse to search when that exceeds 5000 to stay well inside the stack. After a failure, FPaski is cleared so that no partial result leaks out.

The test should run each triple set with aoDoGranicy. It first asserts that L2 is 4 and first fit decreasing gives 5, then checks that the optimisation yields four R46x1 stock lengths. It also checks that each well has two elements and that its second element's Hmax equals that well's own piece length. I will add aoDoGranicy to the benchmark's argument product so its cost at 200, 2000 and 5000 wells can be compared with the other two algorithms.